Writing a block of values and reading a block of values each work out the block's start corner and per-dimension counts on their own. They check that the variable is valid and has a usable number of dimensions, check the corner, reject negative edges with an edge error, and switch to data mode. The two copies are identical today, but any fix or tightening has to be made twice and they can easily drift apart. I want both paths to share one definition of how a block is shaped and validated, with exactly the same failure reporting as now.

Today PutBlock and GetBlock each resolve the variable and then repeat the same sequence. They return silently if the variable is invalid or its dimCount is below 1 or above Variable::k_maxDims. They call Corner to fill the start array and return if it fails, since Corner reports its own error. They copy each edge into count and report NC_EEDGE through LibraryFailed on the first negative edge. Finally they return if EnterDataMode fails. Only the final PutArray or GetArray call differs between them.

I'll move that sequence into a private member, BlockShape. It takes the resolved Variable, the edges and starts, and the caller's start and count arrays. It returns false after any failure, with that failure already reported, so both callers reduce to "if (!BlockShape(...)) return;". The callers keep owning the zeroed arrays sized k_maxDims, which avoids any allocation. The header has a BlockFits declaration with a similar-sounding comment. It works on size_t start and count that are already computed, though, and I'm not sure how it is used. So I'd rather add this separate helper than reshape BlockFits, and BlockFits still needs a look to see whether it overlaps. BlockShape is not const, unlike Corner, so I declare it non-const next to Corner in the header with a comment stating the contract.

The order of the checks must stay as it is. The invalid or out-of-range dimCount case stays silent, the corner check comes before the edges, the edge check stops at the first negative edge with NC_EEDGE, and data mode is entered only after all checks pass. A negative edge must not switch the file into data mode. Tests should cover, for both a put and a get, an invalid variable, a bad corner, a negative edge, and a normal block round-trip. They should confirm the same error reporting as before and that nothing is written or read on failure.